The MP4 options panel in the video format group stretches across the full width of the group, under both the disc formats and the MP4 formats. It should sit only beneath the MP4 choices, so it reads clearly as belonging to them.

The video group's buttons come from RadioGroup with six labels and a last argument of 3. I read that as probably giving two columns of three, with the disc formats (VCD, SVCD, DVD) in column 0 and the three MP4 entries in column 1. I still need to confirm this in RadioGroup. Mp4OptionsBox is then added to the group's QGridLayout at row 3, column 0, spanning one row and two columns. That span puts it under the disc formats too, which is the misleading part. The simplest fix is to place it at row 3, column 1 with no span. Nesting it in an extra layout or indenting it would be more work for the same visual result.

With this, row 3 column 0 stays empty. The box's width now counts only toward column 1, so column widths may shift, and I should look at the page afterwards. A test can ask the grid for mp4Box_'s position with getItemPosition and expect row 3, column 1, row span 1 and column span 1.